The table editors cause three problems today. Importing a CSV that was first exported and then edited adds every row on top of the ones already in the table, so the table ends up holding two copies of everything. Nothing tells the user when two rows share a table's key, for example two prices for one 区号, so one of those rows is silently never used. Export only writes CSV. The editor should ask whether an import replaces the table or adds to it. It should show key duplicates next to the grid and keep that note current as rows change. It should also offer export to an Excel workbook.

Right now EditorDialog::importCsv opens the chosen file and passes its bytes directly to CsvImport::run, which always appends. Then it refreshes the model and reports how many rows were imported. The export button calls exportCsv, which asks for a file name ending in ".csv" and hands it to CsvExport::write. chooseFile always uses a CSV filter. Export, edit, re-import is a natural round trip, and today it doubles the table. Nothing in the editor looks at whether the key column holds a value twice, so a doubled 区号 in the rate table goes unnoticed.

For import, the user has to choose the mode. The dialog can't guess whether a file is the whole table or an addition to it. I count the rows first with CsvImport::tableRows, run under runGuarded with the usual query-job error text, and stop if that count fails. If the table is empty there's nothing to replace, so I skip the question and append. Otherwise Prompt::askOkCancel shows replaceQuestion: 确定 replaces, 取消 appends. The emptying itself belongs inside CsvImport's transaction, not in the dialog. That way a file refused for a bad row or a repeated key leaves the old rows untouched. The success message then reports how many rows were replaced, using result.replaced.

For duplicates, a label beside the grid seems better than a popup. The user needs to see it while fixing rows, and it should clear itself once the problem is gone. I add it only when the table has a key. I connect it to modelReset, dataChanged, rowsInserted and rowsRemoved so it follows edits, and I call showDuplicates once at construction and again after import. The text comes from KeyDuplicates::inTable and tableText, the same code the rate check dialog will use for its own note, so both places describe a repeat the same way. If the database throws a DbError while computing it, I leave the label as it was. The grid already reports the table's own trouble, and a second prompt would just be noise. The label is hidden when the text is empty.

For Excel, I'd rather not duplicate exportCsv. I factor out exportTo(suffix, write), where write is a function pointer with the same signature as CsvExport::write, and XlsxExport::write probably matches that. chooseFile then picks an Excel filter when the suggested name ends in ".xlsx". That keeps the injected test chooser working unchanged, since it only gets the parent, the save flag and the suggested name. The extension sort also has to tell the model which column it collates, via setCollatedColumn, before it swaps the record source. I still need to check that GridModel has that method.

Other parts need to change along with this. CsvImport::run takes the mode, and append empties the table inside the transaction. The import also refuses keys that repeat within the file, or that already exist in the table when appending, and names the lines involved. The existing unique-index tests currently collide on 部门编号, so they have to move to a different column: otherwise the new key check would catch the repeat before the index does, and the tests would no longer be exercising the index.

The tests should cover the following. Replace empties and refills in one transaction, and a refused file in replace mode keeps the old rows. Append with a key already in the table is refused. The duplicates label appears and updates after edits and after import. Choosing 取消 appends. A table without rows never asks the question. Exporting to xlsx produces a file, and the chooser receives a name ending in ".xlsx".